The command-line layer's data structs use lowercase member names such as listed, failedReads, searched, address and status. The protocol structs they sit beside use capitalized names like Mac, Address and AddressShared. In the device listing code both styles end up in one expression, for example row.Mac next to failure.address, which reads as a mistake and invites typos. The wish is for the command-line structs to follow the protocol's capitalized naming throughout, with no change to what the tool prints. JSON keys, CSV columns and table text must stay exactly as they are.

Today `Everything` walks `discovery.listed`, looks each row's MAC up in `discovery.failedReads`, and then adds the failures that are not `listed` as rows of their own. `FormatDevices` reads `failure->status` for the reason code and text, walks `discovery.searched` for the interfaces block, and walks `discovery.listed` again for the human table. Each of these reaches into `Discovery` or `ReadFailure`. Both use lowercase members, while `protocol::DeviceRow` and `protocol::SearchedInterface` fields are capitalized. That mix is the whole problem. Nothing behaves wrongly, but the conventions clash line by line.

I'm renaming on the command-line side and leaving the protocol side alone. The protocol types are used more widely and already have the capitalized style. Since this is purely a rename, the formatting logic, the order of rows and the conditions on `masksUnknown` all stay as they are. The output keys such as "listed", "reason", "reason_text", "address_shared" and "format_version" are part of the public JSON and CSV format. Those strings must not be touched even though the member names around them change. The local `Shown` helper's members (`failure`, `interface`) are private to this file, and I'll leave them lowercase for now.

There is one collision to handle. `Discovery` currently has a data member `listed` and a lookup method `Listed(mac)`. Once the member becomes `Listed`, the two names clash. So the lookup method needs a different name that says it returns a row, and `Unlisted` has to call it under that name. This file never calls the lookup, so here it is only the member accesses that change.

Other files have to move in step. That includes the session code that fills `Discovery` from the protocol result, and the error text that prints a read failure's address and status. `NetworkFailure`'s `code` and `description` also get renamed, as does the plan runner, which reads `Options` fields (`quiet`, `selection`, `format`, `dryRun`, `quick`) and fills `ChangeResult` members from `PlanLine` members. Those structs get the same treatment so the convention is uniform across the layer. Aggregate initialization of `ReadFailure` is positional, so the member order must stay Address, Status, Listed, Interface. I also need to grep for any remaining lowercase accesses. The compiler will catch most of them, but any reflection-like stringification would not be caught.

For tests, the main thing to pin down is that the list command's JSON, CSV and table output is byte-identical before and after. That should hold with and without `--quick`, with failed reads both on listed and on unlisted devices, and with shared addresses. Existing tests that build `Discovery` or `ReadFailure` by hand will need their field names updated. Beyond that, a clean build is the real check.